On the shelf window, pressing Enter while the pointer is over empty ground or the board under the books, rather than over a spine, should do nothing: no book opens, the shelf stays on top, and keyboard position resets so the next Down starts at the first spine. This needs to hold and be covered by a test.

The shelf already supports Enter opening the spine under the pointer, and a neighbouring test covers that. What it does not pin down is the case where the pointer sits outside every spine. Two spots matter: open area near the top of the shelf, and the board the books stand on. Both could be miscounted as a spine by a hit test that uses the row's bounds instead of each book's own rectangle. In that case the walk should end with no position (keyPosition 0), Enter should click nothing, and the shelf should remain top().

I will first walk three Downs so a stale position exists, then with the fake pointer at each miss point check that keyPosition drops to 0 and the shelf is still on top. Afterwards one Down must land on position 1, proving the walk restarts from the first spine rather than resuming. TBookStandIn::openedWith must stay empty throughout. If the current hit test or the Enter handling fails any of this, it probably needs a fix alongside the test.